The reader shows only one page at a time, which is poor for comics and manga drawn as spreads. It should offer a two-page view that shows facing pages side by side. A page that is wide enough to be a spread on its own should stand alone. A cover can be shown by itself, and the reader should be able to shift the pairing by one page. Right-to-left (manga) order should be supported, both as a toggle and when an archive's ComicInfo says so. Pages should also be rotatable left and right by a quarter turn. Turning pages, flipping and preloading have to keep working in every view.

Today a page turn is about one page. decodeCurrentPage decodes book.pageIndex into book.current, fitted to FittedViewBox. TurnForward and TurnBack step from turnBase by one. pageReadyOrWait checks that one index is settled and prioritises it in the extraction. PreloadNextPage preloads pageIndex + 1. DecodeShownPageAgain lowers pageIndex by one and calls TurnForward to redecode. None of this lets a second page be shown, so every one of these places has to learn how many pages are on screen.

The basic tool I need is a function that maps any page index to the pair holding it. I call it PairShownAt. It returns {index, 1} outside the two-page view. In that view it asks PairHolding, passing the page count, the cover-alone setting, the shifted flag and a per-page wide record. Turns then work on whole pairs. Forward goes from the shown pair's first page plus its count. Back goes to one before the pair's first page. pageIndex always normalises to pair.first. A new pagesShown field records whether the pair actually joined. If either page decodes wide, or the second fails, only one page shows and the next turn starts right after it. When a turn is still waiting on extraction, TurnForward must count the pair it will show, not the stale one.

Width is only known after decoding, so I record it in view.widePages as pages are decoded or preloaded. That record feeds back into the pairing. A pair is decoded upright at full size, joined in reading order, and only then turned halfway when flipped. That way the two pages trade sides the way paper does. Flipping each half on its own would leave them in the wrong order. FittedViewBox must therefore return an empty size for pairs and for quarter turns, since those images are built or turned after decoding and cannot be decoded pre-fitted.

For preloading, the worker gains a pair request with a second path and a right-to-left flag, and reports firstWide, secondWide and pagesShown. On taking a preloaded result I refresh the widths from it and then recompute the pair. I accept it only if the pair still starts at pageIndex with the same count and the reading direction still matches. A request built before a wide page was known could otherwise be stale. PreloadNextPage waits on whichever page of the next pair is not yet settled. pageReadyOrWait likewise prioritises the lowest missing page of the pair.

Toggling two pages and rotating redecode the shown page, as do shifting pairs and toggling manga order in the two-page view. I stop doing the decrement-and-TurnForward trick here, because TurnForward would now skip by the pair count. I call TurnToPage at pageIndex directly. If no book is loaded or the index is past the end, I keep the old decrement so the existing behaviour there stays. ComicInfo may be extracted late. ReadComicInfoWhenWritten prioritises it unless a turn is waiting, applies the right-to-left order once it is written, and then re-prioritises the page after the shown ones. ResumeWaitingTurn calls it on each extraction step. The opening code in the book-opening file resets the view per book and triggers this.

Tests should cover several things. Forward and back turns must land on pair boundaries with and without cover-alone and the shift. A wide page must show alone and adjust later pairs. A flipped pair must swap its sides. A preloaded pair must be rejected after a direction change or a newly found wide page. And the waiting turn must advance by the pair it is about to show.